The assembler tests check error codes against bare integers such as 3, 22, 23 and 35. A reader cannot tell which error is meant without looking up the numbering, and if the codes are ever renumbered these checks break or, worse, pass for the wrong reason. The tests should name the expected error instead, the same way the production code does when it raises a diagnostic. While touching the file, it should also follow the project's usual formatting: include order, line length, and loop bodies on their own lines, so later edits stay clean.

Right now the assembler tests compare `GetCode()` against literal numbers. For example, `EXPECT_EQ(e.GetCode(), 22)` is used for every could-not-open case, 35 for the pseudo end of file, 3 for the "both operands cannot be memory" error, 23 for symbol table overflow, and 21 for an empty file name. The table-driven cases in `SourcePathErrors` and `AssembleLine` keep a numeric code next to the message. The production side already throws with named codes like `ErrCode::CannotOpenFile` and `ErrCode::EmptyFileName`, so the tests are the only place where the numbers appear raw.

The fix is to write the enumerator wherever a code is expected. The mapping I use is 22 to CannotOpenFile, 21 to EmptyFileName, 35 to EndOfFile, 3 to IllegalRegister, 23 to SymbolTableOverflow, 16 to ExpectingNumber, 18 to ExpectingIdentifier, 19 to ExpectingComma and 9 to ByteTooLarge. Each one has to be checked against the enum's actual values. The goal is a pure rename with identical assertions, not a change in what is tested. One case needs particular care: "mvi a" is code 19, whose name is ExpectingComma, while its message text reads "Expecting an identifier". I keep the message exactly as it is and only name the code. Whether that pairing is right is a separate question, and this change does not settle it.

I considered adding local named constants in the test file, but that would just duplicate the enum and could drift from it. Using `ErrCode` directly ties the test to the same source of truth the assembler uses. Comparing through `EXPECT_EQ` depends on what `GetCode()` returns. If it returns the enum, or if `ErrCode` is an unscoped enum, the comparison compiles as it stands. If it returns int and `ErrCode` is scoped, it won't compile. I still need to look at the Diagnostic header to confirm this. The `Case` structs' code field also has to hold an `ErrCode`; its declared type needs a look, and it probably changes from int. For diagnostics, `GetKind()` is still compared as plain 0, 1 or 2, and I leave it alone here.

The same treatment fits the lexer, debug-info and diagnostic tests, where IllegalHexNumber, IllegalDecimalNumber, SyntaxError, NoSourceLine, EmptyFileName, CannotOpenFile and EndOfFile replace 7, 8, 15, 33, 21, 22 and 35. Doing all of them together keeps the suite consistent.

The formatting pass is mechanical. `<cctype>` moves into alphabetical order with the other standard headers. Long expressions such as the `dir_` assignment, the multi-line source string and the debug-file messages get wrapped. Single-statement `for` bodies move to their own line, and the empty `ofstream` scope collapses onto one line. The `words` initializer is re-aligned. None of this changes behaviour, but I have to be careful that wrapping a string literal never splits or alters its contents, because these messages are compared byte for byte.

No new test is needed, since the existing assertions are the specification. What matters is that every test still asserts the same code and the same message text as before, including the exact spacing in strings such as "Line - 7 Column - 9  Both operands cannot be memory location " and the "CdebugData::Error could not write debug info file <" prefix. The whole suite should then pass unchanged, which shows the enumerator values match the old numbers.